Price bounds in the research search currently travel as plain floats. Floating-point values lose cents and can compare inexactly against the prices shown and proposed on the listing page. The active search should receive its bounds as exact money amounts, so filtering and proposals match what the seller sees.

The research services carry an active_search callback whose signature takes a query string, two floats for the price bounds, and a bool. Floats cannot hold most cent values exactly, so a bound like 19.99 drifts. That can push a result across a limit or make a proposed price differ from the typed one. Since the project probably already has, or is gaining, a money type in core/money.h, I would rather the callback take money for both bounds than keep floats and round at each call site. Rounding would scatter conversions and still lose precision inside the search.

Changing the signature in research_services means every producer and consumer has to follow. That includes the real service implementation and the places that build the bounds from settings or form fields, which still need a look. This test file only needs the lambda's parameter types updated and the money header included. The behaviour it pins stays the same: a late answer leaves what the seller typed.